When an editor saves an ARINC 424 file with a UTF-8 byte-order mark, the scan misses the first record, because the mark becomes part of its line. The mark at the very start of the input should be skipped, so that the first record is found like any other.

Today the scanner reads the three bytes EF BB BF as the opening characters of line 1. That line no longer starts where a record should, so it is not listed as a primary record. The arinc command and the diff then treat a file that differs only by its mark as missing a record. I want to drop the mark only when it sits at offset zero of the whole input. Stripping it from any line, or from anywhere in the text, would quietly accept broken data, so a mark elsewhere stays part of its line.

The test should pin down two things. With the mark in front, both KbtvRecord lines are listed, with line numbers 1 and 2, so line counting is not disturbed. A mark after a leading newline leaves that line as no record, and the scan returns an empty list. The command-line cases should probably cover the same ground: arinc exits 0 on input that starts with a mark, and arinc-diff reports no change against the same file without one.